The projects sync job can bring down the host process when memory runs short. An allocation failure anywhere during the sync escapes the thread-pool job. A failure while copying the new projects tree into the shared document can also leave that document half replaced. The same risk exists when the synced document is handed to the session on the message thread, and when that pending message is dropped without running. We want memory exhaustion during a projects sync to be survivable. The previous projects document should stay intact, and the next scheduled sync should simply try again.

Right now `ProjectsSyncJob::runJob` does all the work inline. It checks `shouldSkip`, runs `ProjectsListSync::run`, and updates status under `documentLock`. It assigns `projects() = *outcome.tree`, posts a `ProjectsUpdateMessage`, and triggers the change event. Nothing catches `std::bad_alloc`, so an exception from any of these steps leaves `runJob` on a pool thread, which would probably terminate the host. The plain assignment is also a problem. nlohmann's copy-assign may allocate partway through. Destroying the old tree needs memory too, since the library takes a document apart through allocated memory. So the shared document can end up inconsistent.

I'll move the body into a private `sync()` and have `runJob` wrap it in a catch-all that always returns `jobHasFinished`. If memory runs out, the document stays as the last sync left it. For the swap, I'll copy the new tree into a `BoundedJson::Document` first, so the allocating step happens before the shared projects document is touched. Then I'll empty the old `projects()` with `BoundedJson::release`, which doesn't allocate, and move the copy in. I prefer this over a plain swap because the old tree still has to be destroyed somewhere. Releasing it explicitly avoids the library destructor's allocations. `InternetCheckJob` and `UserSyncJob` are getting the same treatment, so this keeps the jobs consistent.

`ProjectsUpdateMessage` has to hold its payload as a `BoundedJson::Document` in the header, so a message dropped unrun releases its tree without allocating. `messageCallback` then moves `document.value` into `setProjects`, which also releases the old document before assigning. A test should force allocation failure during the copy and during the posting of the message. It should check that the job finishes cleanly, that `projects` still holds the previous tree, and that a later sync succeeds.